The check for whether the model's current mesh index points at a real mesh is written out in several places. The mesh toggling and selection operations use a private helper. The material editor's apply, apply-to-similar and open paths each spell out the range test inline. These copies can drift apart, and new code has no shared, documented way to ask the question. I want one public model query for "is there a valid current mesh", used wherever that check happens today. Behaviour should stay exactly as it is now.

In this file, an anonymous-namespace helper `currentMeshValid` returns true when `m.currentMesh >= 0 && m.currentMesh < meshCount(m)`. The current-mesh operations call it as an early-return guard before they index `m.meshes[m.currentMesh]` or walk the mesh's vertices. Those operations are toggleHiddenCurrentMesh, selectCurrentMeshOnly, addCurrentMeshToSelection, removeCurrentMeshFromSelection, toggleSmoothCurrentMesh and toggleTrianglePinsCurrentMesh. The material editor code repeats the same two-sided bound inline in three places. Because the helper is file-local, other files cannot reach it.

I'm moving the predicate next to `meshCount` in the model's core accessors and declaring it in the model header as `hasCurrentMesh`, with a one-line comment. Then every caller uses it. I could make the existing helper public under its old name, but it would still sit in this operations file, and the material editor would have to depend on mesh-operation code just for a bounds test. `hasCurrentMesh` reads better beside `meshCount` and `vertexCount`. Once the new function exists, I delete the local helper so there is only one definition. I keep the condition exactly as it was: strictly less than `meshCount`, and greater than or equal to zero. A negative currentMesh, such as a "none" sentinel, is still rejected, and so is any index at or past the number of meshes.

In the material editor, `apply`, `applyToSimilar` and `openMaterialEditor` swap their inline conditions for the call. The surrounding logic does not change. A test should check that `hasCurrentMesh` is false for -1, false for an index equal to `meshCount`, and true for 0 and for `meshCount - 1` when meshes exist. It should also check that it is false for an empty model. Another test should confirm that a toggle with an invalid currentMesh leaves the model untouched.